Each place that hands a native function to Lua has to remember its own wrapper so that C++ exceptions turn into Lua errors. The Object proxy's `__index` and `__newindex` each carry such a hand-written thunk. Functions given to Lua should get the engine's error boundary by default, so no call site can forget it.

Today `IndexBody` and `NewIndexBody` do the real work. `IndexNative` and `NewIndexNative` exist only to call `LuaNativeBoundary` around them. `PushMetatable` pushes those thunks with `lua_pushcfunction` when `luaL_newmetatable` first creates the proxy metatable. This is the same pattern `MAKO_LUA_FUNCTION` repeats through its generated `_Native` function. The stash code and `LuaObject` push raw C functions in the same way. Every new site is one more chance to let an exception escape a Lua frame. I am moving the boundary into a single push helper in luaplus (`PushNativeFunction<Body>`), so that whatever goes through it is wrapped. Keeping per-file thunks would leave the duplication in place. Only the boundary wrapping moves. The metatable's `__metatable` value stays "Object".

Here the two thunks go away. The metatable pushes the bodies through the helper, and the include switches from `lua/LuaFunctionList.h` to `luaplus/LuaNative.h`. A test should cover both `__index` and `__newindex` on an Object proxy whose body throws an Exception. The script should see a Lua error with the same text, and a C++ caller running that script should get the original exception back. Ordinary reads and writes through the proxy should behave as before.